The settings-file check complains about lines that look empty in an editor. A line holding only a no-break space (U+00A0), a zero-width space (U+200B) or a similar invisible character is not treated as blank. Text like that after a header's closing bracket is reported as stray content the user cannot see. The check should treat such lines as blank, as the parser effectively does, and should ignore invisible characters after a header. Other checks also need to work out a group's key exactly the way the parser resolves it, so their results agree with how the file is actually read.

Today `Classify` walks past characters for which `IsBlank` holds, and `IsBlank` models the parser's own whitespace test: ASCII blanks directly, and wider ones through `iswspace_l` in the file's text locale. If that walk reaches the end, the line is `Kind::Blank`. A line of U+00A0 or U+200B stops the walk, so it goes on to the comment, header and entry checks as if it had content. `AfterHeader` is narrower still. It skips only spaces and tabs after the `]`, so any other blank, visible or not, comes back as text the parser passes over. Both cases lead to messages about something the user cannot find in an editor.

I don't want to simply widen `IsBlank`. It decides `line.start`, and the parser takes U+00A0 or U+200B as the first character of a key. If those were skipped, the key text we report would differ from the key the parser reads. So I'll add a second predicate, `IsUnseen`: Unicode separators and format characters (through a shared `UnicodeBlank` helper) plus everything `IsBlank` accepts. `Classify` still sets `start` after `IsBlank` characters only. It then checks whether everything from there to the end is unseen. If so, the line is Blank with `start` at the end. The parser passes over such a line as blank or as a line without `=`, and keeps it on a save, so calling it blank is honest. `AfterHeader` uses `IsUnseen` for its skip. Because `IsUnseen` covers `IsBlank`, CR, vertical tab and form feed after a header now count as nothing as well, though the parser warns of them, since they look the same as spaces and tabs.

Both loops have the same shape: decode, test, advance. I'll write it once as `SkipWhile`, taking a predicate, over a view cut at the line's end so decoding never runs past the line. The local UTF-8 decoder `Next` and `AppendUtf8` move to a shared `Utf8Text` helper, since the text check and the settings-text code need the same decoding. `Folded` switches to it. I still need to confirm that `Utf8Text::Next` keeps the old behaviour of never stepping past the end on a truncated sequence, because `SkipWhile` depends on that.

The text check currently builds its own group key in `KeyWithoutBlanks`. It splits on `/` by hand, which can disagree with `wxSplitPath` over things like `..` and empty parts. I'll make `Unescaped` public and split `GroupOf` so that the key comes from a public `GroupKeyOf(path)`: `""` for the root and `/a/b` below it, folded. That gives one way to a group's key. The check's new name handling can then probably feed its cleaned-up name through the same function, and it has to move from `ConfigLines::Next` to `Utf8Text::Next`. The header comments for `Kind::Blank` and `AfterHeader` need updating to describe the new rule.

Edge cases I need to handle. A line of ASCII blanks followed by U+200B should be Blank. A line starting with U+00A0 and then `k=v` should be an Entry whose `start` is still at the U+00A0. `[g] ` followed by U+00A0 and `;c` should give an empty `AfterHeader`. `[g]` followed by U+00A0 and `x` should return `x`, not the no-break space. `IsBlank` still returns false for non-ASCII characters when there is no locale, but `IsUnseen` covers them through `UnicodeBlank`.

Tests should pin all of these down. They should also check that `GroupKeyOf` returns `""` for an empty path, folds `A/B` to `/a/b`, and resolves `..` the way the parser does. Finally, `GroupOf` for an escaped name should map to the same group as its unescaped path.